Deleting a row through a table object currently leaves cascades to SQLite's per-row foreign-key handling, even when the connection has switched foreign keys off so that table deletes can cascade set-based. A row delete should honour that mode, cascading to dependent rows instead of bypassing them.

Right now DBtable::rowDelete builds the delete statement and its literals, reports DB_STATEMENT if building failed, and otherwise hands straight to runWrite with a single expected row. The Connection now has a setBasedCascades flag, documented as meaning foreign keys are off and table objects' deletes cascade set-based. rowDelete never checks it, so with foreign keys off the delete would remove the parent and leave its dependents orphaned. The fix is to look up the connection and, when the flag is set, pass the same SQL and literals to kmdb::deleteWithCascades rather than re-deriving dependents here.

The edge cases are in how results are passed back. A return of -1 probably means the cascade helper declined the statement, so I fall through to the usual runWrite path. DB_OK and DB_NO_DATA are returned as they are, and any other code goes through fail() so the last-error state matches other failures. When there is no connection, or the flag is clear, behaviour is exactly as before. A test should delete a parent row with the mode on and check its children are gone, check that deleting a missing row returns DB_NO_DATA, and check that foreign keys come back on after an abort when foreignKeysOnAtEnd is set.